The collider-shape step of the volume pass silently binds nothing when the collider shape-list buffer has never been created, and it never binds the particle list. A full step including the lighting and mip passes should always see the current collider shapes and particles, so it behaves the same from a fresh context as from a warmed-up one.

Right now `bind_collider_shapes` returns early when `ssbo_distance_fields_collider` is 0. Otherwise it writes `uniforms_distance_ops_colliders` with `update_ssbo_offset` and binds binding 0 raw. The inject pass in the fluid step has its own local `upload` template with the same early return on a zero handle. So both passes depend on someone having created the buffers first, and the collider pass leaves particles unbound. I don't want a second copy of that template. I'll move the shape-list uploads into shared helpers (`upload_distance_ops`, `upload_forces`, `upload_particles`) in a header that replaces the `storage_buffers` include in both files. The distance-op helper takes the handle by reference, probably so it can make the buffer on first upload instead of skipping. `upload_particles` takes the whole mutable sim context. I still need to check which binding it uses, and how it handles an empty particle list.

Because the passes now create these buffers themselves, whoever owns the context has to free them. The fluid-step test fixture's teardown therefore deletes the distance, collider and force lists. Its program list should grow to cover the masking, mip, lighting and raytrace programs. A lighting test on a 32³ smoke ball should confirm these passes run with the lists bound.